The window icon type in the app configuration is called `WindowIcon`, but the `AppContext` field using it is `default_window_icon`. Its comment even has to say "DefaultWindowIcon" to connect the two. The type's name should match the field's meaning, so readers and code that use it don't have to translate between them.

Today `AppContext` holds a `WindowIcon` named `default_window_icon`. The type is described as the 32 x 32, non-premultiplied, top-to-bottom RGBA image, 4,096 bytes. The field's trailing comment opens with "DefaultWindowIcon:", which shows the type name is out of step with the concept. I'm renaming the struct to `DefaultWindowIcon` and leaving the field name alone. That keeps the change small and leaves every `context.default_window_icon` access as it is. The other option, renaming the field to match the type, would touch more call sites and lose the "default" meaning. Once the type says it, the comment's label is redundant, so I'm dropping it.

Other code has to follow the new type name. The Qt shell binds `const config::WindowIcon&`, and the app context test declares a `const WindowIcon&`. The test name should also become `DefaultWindowIconIsTheDecodedIconSetImage`. I still need to look for any other uses of `WindowIcon` across the project. The test should keep pinning width and height at 32 and the `rgba` size at 4,096.